If the likelihood table (for example oneDeme/oneDeme.lhoods) is replaced by name while a run is appending to it, as happens with sed -i or an editor saving through a temporary copy, the run should not silently lose its rows or clobber the user's new file. The user's replacement must be kept untouched. The run's own rows should be saved in a separate file that the error message names. The run should end with status 1. A later run should also refuse that table rather than append to it, because it was changed behind the program's back.

A run opens the .lhoods table and keeps appending rows while it simulates. When the file is swapped out by rename, the run's descriptor still points at the old, now unlinked inode. Any rows written after the swap end up somewhere nobody can reach. The run also has no idea the name now points to someone else's file, so it may report success. The neighbouring appended-note test already shows that a later run with -r 2 ends with status 1 and leaves the table as it was. I want the same safety when the table is replaced outright, not just edited. Before finishing, the run should probably check that the path still refers to the file it opened (same device and inode). If it doesn't, it should write its header and rows to a sibling file and explain where they went.

The sibling's name must not clash with other runs. I'll build it from the table's stem plus _run and the pid, for example oneDeme/oneDeme_run<pid>.lhoods. That's better than a fixed suffix, which would collide between concurrent runs. The message needs to quote the table path, say it "was replaced while this run wrote it", and say the rows "are in" the copy. The copy gets a header line plus every row, so -R 8 gives 9 lines. The run's file list must include the copy, which expectEveryFileListed checks. The resume path also needs a look: the next run should say the table "was changed or replaced" and leave the user's content alone.

The test starts a long run with -n 200000 so it is still going when waitForLines sees two lines. It then writes mine.tmp and renames it over the table, which needs <cstdio> for std::rename. It then asserts the status, both message fragments, that the table still reads "MY TABLE\n", that the copy has nine lines, that the file list is complete, and that the next run is refused.